The security settings are meant to move the database between its coded and its enciphered form. If the program is closed or killed partway through that move, the data folder can end up holding both database files. On the next start, the program reads only the enciphered file, which may be incomplete, and the records it is missing are lost. When both files are found, the program should start from the complete one and then finish the move, so that only one database file remains. The reading and writing of either form should also be reusable by the security settings.

Today `DecipherDatabase` always reads `encipheredPath()`. It unescapes each line and deciphers it with the database key, then writes the working copy from the result. If any line fails, it writes an empty list instead. `m_rewriteRefused` is set when the file exists but could not be read whole, or when the copy failed. `EncipherWorkingCopy` runs the same loop in reverse: it enciphers each coded line, escapes it, and writes the enciphered file. Nothing looks at `codedPath()` on start, so a folder holding both files is treated like a normal enciphered one.

The security settings now need to read and write the database in either form. So I pull both loops into two methods on `Database`. `readCodedLines` takes a flag saying whether the enciphered file is meant. It returns the coded lines, or `Failed` with no lines when a line does not unescape or decipher. `writeCodedLines` writes the coded file as is, or enciphers and escapes each line for the enciphered file. `EncipherWorkingCopy` then becomes a read of the working copy followed by `writeCodedLines(true, …)`. The old behaviour holds: a read that is not whole gives an empty working copy, because a `Failed` result carries no lines. Keeping a second copy of these loops in the security code would let the two drift apart.

For the interrupted case, `DecipherDatabase` records in `m_conversionUnfinished` whether the coded file exists. If it does, the working copy comes from the coded file instead of the enciphered one. A comment in `DecipherDatabase` holds that, when both files exist, the coded file has every record. I am relying on the order in which the conversion writes and removes the files, and that order still needs a check in the code that performs it. I prefer this over choosing by timestamps or by comparing line counts, because the mere presence of the coded file is a cheap and definite signal. `finishConversion(records)` then rewrites the database from the loaded records through `RewriteDatabase`. It removes the coded file only when that rewrite succeeded, and clears the flag either way so it runs once. Whoever starts the program must call it after loading the records, and that caller still needs wiring. The header also gains `access()` for the security form.

Edge cases: a coded file that cannot be read is `Failed`, not `Missing`, so rewrites are refused just as for a bad enciphered file. If neither file exists, the status is `Missing`, nothing is refused, and the import offer is unchanged. If the rewrite in `finishConversion` fails, both files stay, and the next start repeats the recovery from the coded file.

A test should check that a round trip through `writeCodedLines` and `readCodedLines` with the enciphered flag returns the same lines. It should check that one corrupt line gives `Failed` with no lines, and that `rewriteAllowed()` then returns false. With both files present, the working copy must equal the coded file even when the enciphered one holds fewer lines. After `finishConversion`, the coded file must be gone and the enciphered file must hold the records. When the rewrite fails, the coded file must remain.